ByteImage::overlaps reports an overlap whenever a range falls anywhere inside the elements' overall span. For strided arrays, a range that lies entirely in the gaps between elements is flagged as overlapping. It should report true only when the range shares a byte with an actual element, so that strided buffers are not rejected or treated as aliased for no reason.

Right now overlaps computes span(), which is (length - 1) * stride + itemsize measured from first, and it tests the query range [p, p + size) against that one interval. That is correct when stride equals itemsize. With a larger stride, the gaps between elements count as occupied. I want to test against the elements themselves, but looping over every element would cost O(length). Elements are laid out in ascending order, and each one starts and ends no earlier than the one before it. So the only candidate is the first element whose end lies past low. I can find its index k by division. If that element starts before high, the ranges overlap. Otherwise no element does.

For the edge cases: if length, itemsize or size is zero, the answer is false. If high <= begin, it is false. If low is already inside element 0, k stays 0. A stride of zero with low past the first element means every element is element 0, so the answer is false. If k reaches or passes length, the range lies beyond the last element. The header comment should now say the check is against the elements rather than the span. Tests should pin down a range that sits strictly inside a gap, ranges that touch an element's edge byte, ranges that run past the last element, the stride-zero case, and ranges that begin before first.